The bench measures the game's idle CPU against a floor program under X11, under Wine, under qemu-user and in browsers. It cannot yet measure the game running as a native Wayland client. The game's host can make itself a Wayland client, so that path should be measured like the others, under sway, with the floor program running the same way for comparison. The bench should take a `--wayland` option for this, and the option should also work with `--smoke`.

Today main parses `--smoke`, `--wine`, `--qemu`, `--web` and `--scale N`, where N must be a multiple of 100 and at least 100. Any other argument prints a usage line and returns 2. Each alternate mode hands off early to its own runner, for example `web_bench::run(smoke)`, before the X11 programs are listed. A Wayland mode fits the same pattern. I add a `wayland` flag, parse `--wayland`, and after the web check return `wayland_bench::run(smoke)` from a new header, bench/wayland.h. The top comment and the usage string gain the option. The usage line becomes too long for one line, so it wraps differently.

The Wayland runner itself lives in its own file, in the style of web.cpp and phone.cpp, rather than as more branches in main. Running under sway means starting a compositor, launching a program with no X display, and timing it. The compositor helper needs extending for that: startGame should accept a program other than the game, expose its pid through gameProcess so CPU time can be read, and offer endGame so the game and the floor can run one after the other on the same compositor. It also needs grabDeviceRect for quick partial reads when timing latency. The floor program has to become a Wayland client whenever WAYLAND_DISPLAY is set, or else the comparison would measure X11 against Wayland.

The new branch is checked after `--wine`, `--qemu` and `--web`, so if several are passed the earlier one wins, as with the existing flags. `--scale` is ignored in Wayland mode, as it is in the other early modes. The tests should pin down that `--wayland --smoke` runs the whole path to a clean exit and that an unknown argument still prints usage and returns 2.